Key reading splits escape sequences when the program itself is slow. If an arrow or function key arrives whole while the program is busy, the time since its first byte can already exceed the escape wait, so the key comes out as a bare Escape plus stray characters. Also, a line typed before the program takes over the terminal ends in LF rather than Enter, so that early line does not end as Enter should. Input should be read no further than needed, so later bytes stay unread, and a hang-up in mid-sequence should still give back what arrived.

Right now input goes into a 4096-byte buffer. On a terminal it is filled one byte per read, otherwise as many bytes as fit. ReadKey passes ScanKey the time since the last byte arrived, computed as NowMs() minus lastArrivalMs, and cuts a sequence off once that time reaches EscapeWaitMs. The flaw is that this clock keeps running while the program is away doing other work. Suppose an Escape and the rest of its sequence are all sitting in the terminal, but only the Escape has been read, and the program then stalls before its next ReadKey. When it comes back, the wait already looks used up, and the key is decoded as Escape followed by junk, even though the remaining bytes were ready the whole time.

The fix is to stop judging by elapsed time alone. I first scan with no wait at all, and take the key if it is complete. If bytes are pending but the sequence is unfinished, I cut it off only when one of three things holds: the pending store is full, the input has ended, or a poll for the rest of the wait finds nothing. That remaining wait is EscapeWaitMs minus the time since the last arrival, clamped at zero. A clamped zero-length poll still sees bytes that are already waiting, so a sequence that arrived whole is always read whole. Only a real gap in the arrival of bytes splits it. The poll treats an error as "a byte is there", so the following read is what discovers that the input has ended. That read sets inputEnded, returns nothing, and the loop goes round again and cuts the pending bytes off with the full EscapeWaitMs.

I also read exactly one byte per call, from a pipe as well as from a terminal. The old ReadLimit split no longer makes sense. Nothing past the current key is taken from the input, so whatever follows stays unread for whoever reads next. That matters when the input is endless, and it matters for ReadInputByte, which the pause code now probably uses for non-terminal input. ReadInputByte becomes just a single blocking read, no longer shares a buffer with ReadKey, and no longer polls with an endless timeout. A sequence's bytes only need a small store, and a run of 256 bytes that still is not a key gets cut off as if its wait had timed out.

Reading byte by byte also lets me count every byte taken in bytesTaken. From that count, the position in the stream of a key's first byte is bytesTaken minus pendingLength. When that position falls before BytesTypedBeforeSwitch(), the key was typed while the terminal was still in its line mode. There a plain LF byte stands for Enter, so I return it as Enter. That counter probably lives in the terminal code, and I still need to check how it is measured and when it is set.

Other parts must follow. The line reader and the pause have to decide by whether keys are typed, not just by whether the input is a terminal. Include order and unused headers get tidied, and algorithm is no longer needed.

Tests should pin down five things. A stall between the first byte of a sequence and the next read must still yield one key. A lone Escape must still come out after the wait. A hang-up in mid-sequence must return the pending bytes before input ends. A line typed before the switch must end with Enter. With endless input such as `yes`, a pause must consume only up to the Enter it needs.